Characters now keep what they last read of the map cells around them: the side walls' cells found clear, and the ground move's cells under their feet. The generated-stage comparison suite does not yet check that this kept state plays exactly like reading every cell afresh. Add that check so a stale memo cannot silently change play.

The generated-stage suite already pits each shortcut against its plain form through ExpectPlainFormPlaysAlike. Loop moves, the map passes' clear-cell looks and the link lists' index each get their own switch. The new memos have a switch too, MapMemosPlainOnly, which forces every read to be made afresh. MapMemo's own tests reset it in TearDown. What is missing here is the whole-game comparison. The unit tests cover single cases: a block written into a cell, the stage rebuilt, a condition changing its answer, the character moving or turning. Only running generated stages both ways shows that no other writer or path leaves a memo stale.

So I include MapMemo.h and add one TEST_F next to the map-passes test, with a comment in the same style. It plays each stage with MapMemosPlainOnly and without it, and expects the two runs to match. That pins down that keeping the memos never changes a run's outcome.